In the sales-by-article report, the ticket number column is a text column that must never be cut short. It should be laid out like every other figure, printed smaller or in a wider box when it does not fit, in step with the other reports.

In `TInfVentaArticulosBase::Componer` every column except the name and the closing date goes through one generic `d.field` call. For NUMERO that call also sets `.whole(true)`, so the flag is the only thing that keeps the ticket number whole. The other reports are moving text that is made of digits over to `figures(...)`, through `figure` items and expressions, and the layout test now exercises a figures value coming from an expression. I'd rather the ticket number follow that same route than rely on a flag on a field.

So NUMERO gets its own branch. It is an expression that reads the value, takes it as a string and wraps it in `figures`, keeping the column's cell and alignment. The generic branch drops the `whole` call, and NUMERO keeps its place in the column layout. A null NUMERO probably turns into an empty string, which should print as nothing. A test should check that a ticket number too long for its cell is printed smaller or in a wider box and never cut.